The message-text class carries too much. Choice handling lives in it next to page layout, cursors and the backlog: showing, drawing and highlighting choices, hit-testing a screen point, applying the player's pick, the cursor glide, and restoring a loaded game's choices. That makes the class hard to read and hard to test. I want the choices to be their own object, one the text still owns and hands out, so callers and tests reach choice state through it. Behaviour must not change. That covers saved and loaded choices, the dissolve after a load, and click hit-testing.

CMessageText declares the whole choice API on itself today: ShowChoices, DrawChoices, DrawChoice, ChoiceAt, ApplyChoice, GlideCursorToChoice, UpdateCursorGlide, RestoreChoices, and the accessors ChoiceCount, Highlighted and Choice(i). It also keeps the highlight-style flag, the per-choice drawing helper, the constants for slot count, text length and grey colour, and the ChoiceRecord struct in its header. None of this depends on the page walk, apart from two needs. Laying out a choice uses the page's pen and pitch, and drawing uses the window. Those two needs are why it all sits in one class.

I'm moving it into a CChoiceList that CMessageText owns as a member and returns by reference through Choices(), with a const overload. The constants and ChoiceRecord move into the new list's header, which the message-text header includes, so existing users of ChoiceRecord still compile. The list takes the text, the engine, the tables and the host in its constructor. It is built in CMessageText's initialiser list after m_pHost, but members are initialised in declaration order, not initialiser-list order, so that alone does not make *m_pHost ready when the list takes it. That means m_pHost has to be declared before m_ChoiceList, which I must check in the member order. The list needs private helpers like PitchX and the pen walk. Making CChoiceList a friend of CMessageText is simpler than widening the public surface just for it. The friend is scoped and gets a comment saying why.

I could have kept thin forwarding methods on CMessageText so callers wouldn't change. I'd rather not, because that keeps the wide surface I'm trying to shrink. So every call site moves to text.Choices().X(). That includes the host or UI code that drives hover, clicks and glides, the save/load path that calls RestoreChoices, and the backlog code that redraws choices behind the view. I still need to find and update each of these. The tests in this file and in the message-text tests change mechanically, and their assertions stay identical. That is the point: the same counts, highlight of -1 after a load, hit rectangles relative to the window with bounds included, and ApplyChoice rejecting an index without a choice.

While I'm in there, the cursor placement that BreakPage does by hand becomes PutCursorsAt. It sets both the page and prompt cursors at a point and keeps them inside the window. The choice glide probably wants the same thing, and BreakPage uses it too. The wrap rule in AfterChar also gains a case: a closing bracket may follow a hanging punctuation mark one column past the line, so 。」 stays on its row. That is a small behavioural addition. It needs its own test rather than riding along unnoticed.

Edge cases to watch: RestoreChoices must still cap at the slot count and cut texts on a character boundary, and it must not draw, since the dissolve shows the choices. A const CMessageText must still expose counts, which is why Choices() has the const overload. Copying or moving CMessageText would leave the list's back-reference dangling. The class probably isn't copied, but the ownership change makes that worth a check.

For tests, the load-dissolve cases should keep pinning what they pin now. After a load mid-choice, the count is still 3 through the dissolve, records match the pre-save ones field by field, nothing is highlighted, and a click at the second rectangle's left edge picks index 1 and sets reg. A save taken at a click wait restores with zero choices. The layout test keeps its widths, heights, grey-versus-red colours and glide target.